The parameterized statement tests get gtest's default index names, such as Statements/If.../7. When one fails, the name says nothing about which script broke, so you have to count rows in the table to find it. I want each instance named after its case: the script text for the statement tables, and the opening form for the deep-nesting table. Names must stay valid and unique so the suites still register. The too-deep expectation should also take its text from the platform's message lookup by id, so it matches what the interpreter reports.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. That leaves gtest to name instances by position. The suites are Compound, If, Case and Calls, plus an unnamed-prefix table on Statements and the Forms table on DeepNesting. Under the default, a failing row shows up as a bare number. Most of these rows are self-describing one-liners like "IF 1 div 0 THEN x := 1". Putting that script into the test name is the cheapest way to make a failure readable in the log and in --gtest_list_tests.

The rows of the five Statements tables are all testing_support::StatementCase values. The loop tests and the execute tables in other files use the same type. So one shared generator, testing_support::ByScript(), passed as the fourth argument, covers them all. I don't want a lambda at each call site. DeepNesting is different. Its NestingCase has open, close and depth, and only open tells the forms apart: "BEGIN ", "IF 1 THEN ", "WHILE x = 0 DO ", "REPEAT ", "CASE 1 OF 1 : ". For that table I use the generic tavrel::test_names::ByRowAnd keyed on &NestingCase::open, which the prepare table also uses with &PrepareCase::lines. Both come from tests/case_names.h, so that header has to be included. Including it doesn't make the statement fixture header redundant.

The edge cases are mostly about what gtest accepts as a name. The scripts are full of spaces, ":=", ";", quotes, parentheses and "=", and gtest allows only alphanumerics and underscores. So the generator has to map everything else to something legal. Sanitizing can also make two rows collide. "; ; x := 1 ;" reduced to letters and digits could clash with another short assignment row, and any duplicate name makes gtest refuse to register the suite. Judging by its name, ByRowAnd probably keys on the row as well as the field. I still need to check that ByScript also guarantees uniqueness and never yields an empty name. The cases I know of have non-empty scripts. The open strings all end in a trailing space, which the sanitizer must not leave as a trailing separator problem. Non-ASCII appears only in expected outputs here, not in scripts, but the generator should still cope with it, as the integer tables' ByText generator must with bytes like "\xE3".

The second change is in DeepNesting.EndsWithTooDeepOrRuns. The expected error is built from msg::kTooDeep. Other test files are moving the same kind of expectation to tavrel::platform::MessageText(MessageId::TooDeep), and the reentrant refusal to MessageId::Reentrant. I'll do the same here so the test compares against the text the interpreter actually looks up. I need to confirm that the existing platform/message_pump.h include, or something it pulls in, declares MessageText. I also need to confirm that MessageId, written unqualified, resolves from inside namespace korvo. If it doesn't, I'll qualify it or add the right include.

Nothing in the case data changes. Every script, expected outcome and depth (100000 for BEGIN, 20000 for the others) stays as it is, and so do the test bodies apart from the message lookup. The other statement-style files get the same ByScript argument. The integer expression tables get a ByText generator keyed on their value type, but that is their own work.

What the run has to pin down is mostly structural. The binary must register every suite without gtest's invalid-name or duplicate-name failures, and --gtest_list_tests should show readable names derived from the scripts and the opening keywords. The assertions must still pass unchanged, which is what shows the switch to the message-id lookup yields the same too-deep text the interpreter raises.